Inheritance in parsed properties files ("name id : parent") is bounded by fixed per-entry budgets for copying and visits, backed by absolute caps. These either allow a small file to copy far more than it needs or cut off files that are legitimately inheritance-heavy, such as long chains or many namespaces sharing one parent. The bound should scale with what the file actually contains: every file that inherits without multiplying resolves fully, and only self-multiplying nesting is stopped. Parsing should also skip resolution work where nothing inherits.

Right now the parse path reads the tree and then calls applyInheritance on the root. That method is limited by budgets derived only from the file's size, through budgetFor with per-entry multipliers, floors and ceilings. A chain, or many namespaces sharing one parent, copies at most the file's entries once per inheriting namespace. Only nested copies of copies grow exponentially, as in the tripling test shape. So the bound I want is roughly the number of inheriting namespaces plus one, times the file's entries, times a small constant. To compute that, the parser has to know two things: how many namespaces and properties it read, and how many namespaces name a parent.

The reader already passes through every namespace. In readNamespace I add up the properties and children appended for this level. In the child-reading step I count each child that has a non-empty parentId. Both counts are exposed as accessors, and parse hands them to a new resolveRead. I add one to the entry count so the root is included. While reading I also mark each namespace as plain when neither it nor any child below it names a parent, so resolution can skip those subtrees outright. The mark comes from the children gathered before they move into the namespace, so it has to be set before moveTail runs. Tests should check two things. Chains and shared parents must still resolve completely. The tripling shape must stay within a small multiple of its own size.